The runtime message table is published and read from several threads. The current global is held in the standard library's atomic shared pointer, and the thread checker flags races on it because it cannot see through the library's internal lock bit. The sanitizer run needs to go quiet without losing anything. Readers must still get a stable snapshot they can use without holding anything, and a publish must still replace the whole table at once.

Right now Current() returns a function-local static std::atomic<std::shared_ptr<const RuntimeMessageTable>> that starts out pointing at a copy of DefaultRuntimeMessages(). RuntimeMessages() loads it, and PublishRuntimeMessages stores a freshly made shared pointer, which ResetMessageTable also uses. The logic is correct. The trouble is that the library builds that atomic on a lock bit the thread checker does not model, so concurrent loads and stores get reported as races. That noise would hide real ones.

I'll replace it with a small struct holding a std::mutex and the shared_ptr, still as a function-local static so initialisation stays thread-safe. Readers lock only long enough to copy the pointer, so the refcount bump happens under the lock and the table itself is read afterwards with no lock held. A reader-writer lock isn't worth it for a single pointer copy. In PublishRuntimeMessages I build the new table before taking the lock, then swap it in. That way the old table, now held by the local, is released after the guard goes out of scope rather than inside the critical section, unless some reader still holds a copy. The include changes from atomic to mutex.

The public signatures stay the same, so callers shouldn't need edits, though anything that reached Current() directly would need a look. A test should race publishers against readers of RuntimeMessage and run clean under the thread sanitizer. It should also check that a snapshot taken before a publish still shows the old texts.